Running text in HTML pages is read straight from the source a run at a time, but only when the run starts on a word byte. Whitespace that comes before a word, such as indentation, line breaks after tags, or the gap after a closing tag, still goes through the lexer one token at a time, so most text keeps taking the slow path. Leading whitespace should be read straight from the text together with the words after it, and the tree should come out exactly as the token-by-token reading gives it. Turning direct reading off for the comparison test should now turn off text runs as well as plain start tags.

Today `takeTextRun` in the lexer gives up unless the byte at the read position is a TEXT byte, so a run can only hold whitespace between two words. In `_run`, text that starts with a space, newline or tab falls through to ordinary tokens. The parser then sees a TOKEN_SPACE, and `_collect` handles it with the whitespace rules: keep it as it is inside plain elements, drop it at the start of a text after a block or a blank, or after another blank, and otherwise turn it into a single space. Pages are full of indentation after tags, so this fallback happens all the time.

I'll let the lexer take the leading whitespace too. It skips SPACE bytes first, counting line feeds as it goes. If what follows is not a TEXT byte, or the end is reached, it returns false and takes nothing. So a stretch of whitespace before a tag or an entity still arrives as a token, and only whitespace followed by a word joins a run.

On the parser side, `_collectRun` assumed the run begins with a word, and its inner loop treats each whitespace stretch as sitting between two words. The leading stretch is different, because it follows whatever came before and not a word, so it has to get exactly the rules TOKEN_SPACE gets. I could try to fold those rules into the run loop, but that would copy the drop conditions and risk drifting apart. Instead I'll move the TOKEN_SPACE body into `_collectSpace(start, end)` and call it from both places. `_collectRun` measures the leading stretch, hands it to `_collectSpace`, and then carries on from the first word. The existing `_addPiece` takes a std::string and a token. I'll add an overload that takes a pointer, a length and an end offset, so the plain-element case can append straight from `_source` without building a string. The old overload then forwards to it using `_tokenEnd(token)`. The dropped case still calls `_addPiece` with empty data so that `_pendingEnd` moves over the whitespace, keeping it in the text's source. It still saves and restores `_afterBlock`, as the token path does.

Edge cases: a run that ends up being whitespace then words must leave `_pending`, `_pendingStart` and `_lastBlank` just as a SPACE token followed by word tokens would. `_collectSpace` goes through `_addPiece`, which opens the pending text, so the later `if (!_pending)` block in `_collectRun` is skipped. That matches the token order. Inside `_plainDepth > 0` the whitespace is kept byte for byte. Line counting in the lexer has to include the newlines in the leading stretch, or line numbers shift. `\r\n` before a tag has to stay a token, and the new test piece with `\r\n  <td>` covers that.

The static switch used to cover only plain tags; it now governs text runs as well. So I'll rename `s_plainTagScanning` and `_setPlainTagScanning` to `s_directReading` and `_setDirectReading`, and gate the `takeTextRun` call in `_run` on it. That way the comparison test really compares direct reading against pure token reading. The header comment, the lexer comment about where whitespace may stand, and the test name and calls all change with it.

The test should build random pages from pieces that work the whitespace rules: leading and doubled spaces, tabs, CRLF before cells, text inside pre and textarea, text next to entities, quotes and escape bytes, punctuation, and blocks like div and p. For each page, in both JSP modes, it should assert that the dumped tree matches between direct and token reading, and that the page round-trips, which checks the dropped whitespace is still counted in the source.